After the fixture selection changes, the presets window keeps showing the controls for the old selection. For example, selecting a pan/tilt fixture does not bring up the pan/tilt control until something else refreshes the capabilities. A plain refresh should rebuild the presets for whatever is selected now.

Right now CPresetsWnd::Refresh only calls UpdatePresets, which rebuilds from whatever preset capabilities the document already holds. The main window calls Refresh after a selection change but never asks the document to recompute those capabilities first. So the rebuilt controls still describe the old selection, and a newly patched pan/tilt profile gets no PanTiltCtrl. I'll have Refresh call g_project->UpdatePresetCapabilities once before UpdatePresets. I'm doing it here rather than hunting down every caller in the main window, so any refresh is correct.

One risk is that UpdatePresetCapabilities probably notifies views, and that notification could land back in Refresh and recurse. I'll guard it with an m_refreshing member flag. I'll also skip the call when g_project is null. The test creates the window, refreshes with nothing selected and expects no row widgets. It then patches a Pan/Tilt profile into the selection, refreshes, and expects a non-null pan/tilt control.